When a change to an account is answered while the manager's caret is still in one of the tab's amount edits, the server's value never reaches that edit. It keeps the manager's text, which may differ from what the store holds. Refused changes also leave the tab showing what the manager chose instead of what the server holds. The tab should show the store's value once the manager leaves the edit, without moving the caret while they are in it. Separately, the group combo should show the selected record's group, or nothing when the list has no such group, and never the previous record's group.

Today ShowCarriedAmount writes the store's text into an edit only for an accepted change that carried the field, when the manager has not typed since and the edit does not have focus. A focused edit is skipped outright, so the value is dropped for good. I don't want to overwrite a focused edit, because that would move the caret and throw away what the manager sees. Instead, when the edit has focus, I keep the text in a caller-owned string and ask EditMarks to mark the field as due when left. When focus leaves, a new ShowWhenLeft writes that text only if EditMarks::Left still says it is due. The field should stop counting as edited right away, so no submit carries the stale text meanwhile. It stops being due if the manager edits it again, if it is shown some other way, or if ShownAll runs for a new selection. Leaving it a second time, or naming a field out of range, shows nothing. The EditMarks rules need their own table of cases in the tests.

The same call now serves refused changes too, so callers must invoke it for both outcomes. Each needs a per-field string, and each needs to hook kill-focus to call ShowWhenLeft. For the group combo I add ItemWithData, which finds an item by its data and returns CB_ERR when none matches. A test should check that the manager's own row, which has no group, leaves the combo empty, and that 提交 then asks for a group and sends nothing.